The test helper source for the catalog test home does not follow the project's formatting rules. Its include order and its wrapping of the long sendMouse signature differ from the style the formatter enforces elsewhere. It should be made conformant so format checks stay clean and diffs stay quiet.

The file currently puts its own header, "catalogtesthome.h", first and then the Core, Model, UI and Util headers. The formatter's include sorting instead orders them by character code within the block, uppercase before lowercase, so the local header belongs after "Util/vector4d.h". The sendMouse helper's parameter list is also wrapped early. With the wider column limit the formatter now uses, Qt::MouseButtons buttons fits on the first line and only the defaulted modifiers parameter wraps. The same formatter pass is probably also reshaping constructors into leading-comma initializer lists and joining short function bodies onto one line in other UI files, so this file should match that.

I will not change behavior. The function body, the QMouseEvent construction and the sendEvent call stay exactly as they are. I also have to watch that moving the local include after the others breaks nothing. That would only happen if the header relies on something in front of it, and it probably includes what it needs. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report no differences.